When a document read from the network is refused, either for carrying a document type declaration or because its entity references expand too far, the reason comes out in English. Every other message a user sees is in Spanish. These refusal reasons should read in Spanish too, so the user understands why a service answer was not read.

In parseInto, a network document that detail::hasDocumentType flags is refused with a ParseError under DocumentTypeCode. Its text is English: "The document has a document type declaration…". The entity check compares detail::entityText against detail::allowedEntityText of the byte count. When it goes over, it sets EntityTextCode and builds an English reason from the allowed size and the document's size. These reasons reach the user inside larger Spanish messages, such as the central bank exchange-rate failure, so the output comes out mixed.

I only translate the wording and keep the error codes, positions and url as they are. I add "DOCTYPE" in parentheses so the term is still recognisable. The entity message ends with ": no se lee" to match the DOCTYPE one, and it still interpolates both numbers. Callers and tests that search for the old English text have to change. The driver tests should look for "El documento trae una declaración de tipo de documento (DOCTYPE)" after the Spanish bank prefix. A stamp-reader test should check that a document embedded in an answer with a DOCTYPE is refused with the Spanish wording.